When a relayout finishes on a very large document, such as a couple of gigabytes shown as hex, the display stalls noticeably. Releasing the old row index empties its temporary file on the calling thread. The swap to the new layout should not freeze the interface.

In relayoutStep, once the pending layout n has covered the whole document, m_rows is move-assigned from n.rows. That assignment destroys the previous RowIndex in place. For a long index, destruction means emptying its backing temporary file, and that work keeps the file system busy on whatever thread calls relayoutStep, probably the GUI thread. The cost lands at the one moment the new layout should appear.

I want to swap the indexes immediately and destroy the old one elsewhere. std::exchange puts n.rows into m_rows and hands back the old index, which I move into a detached std::thread. There the lambda moves it into a local that dies at once. The new index, m_wrap and m_width are all in place before relayoutStep returns, so nothing visible changes. A thread pool or an explicit async clear would also work, but a detached one-shot thread is the least machinery. What still needs checking is that RowIndex owns everything it frees and holds no references back into DisplayLayout, since the layout may be gone by the time the thread runs. The program may also exit while a detached thread is still emptying a file. A test should pin that after a large relayout the new rows are correct immediately and the old temporary storage is eventually released.